The test suites for text formatting, glyph cells, HUD values, figures and world drawing include several tests that restate what other tests already check, or that pin exact drawing details such as coordinates, extents and formatted strings. Small visual tweaks then break them without any real regression. Trim the suites to tests that guard real behaviour, so they stay meaningful and cheap to maintain.

Several tests look more like snapshots than checks. NumbersAsTheHudWritesThem lists printf-style cases for format_text, which mostly exercises the underlying formatter. EveryHudCharacterButTheSpaceHasAGlyph repeats what CharactersWithoutGlyphLeaveEmptyCells and DollarShowsTheGem already establish about cells. GemIsCentredInItsCell fixes the gem's extents near 0.41 and 0.45 and its centre, and PointerCrossRunsFromEachCornerInward fixes cursor_cross to corners at 6.0 and inner ends at a third of that. Both lock in artwork rather than behaviour. HudValues ScoresAndGemsComeFromTheirInputs compares a whole joined HUD string. RopeToAHookAtTheCentreDrawsNoStrayLine checks lit pixels against hand-placed boxes, and StartsOnTheRimTowardTheHook checks a 0.125 rim radius. The HUD inputs and the rim geometry are probably covered by the remaining HUD and drawing tests, though I still need to confirm that before deleting them.

I'd rather delete these than loosen their tolerances, because a looser snapshot stays brittle. What I keep is the NaN guard, NoDirectionGivesTheCentreNotNaN. That is the real edge case: a hook with no direction from the centre must give a start on the body and never NaN. I'll reword that file's header comment so it says that, along with the aim line's two ends. I also keep the output-truncation test, the closed-ring body test and CollectedGemsDisappear. I'll check that headers and helpers such as std::set and drawn_rope_start are still used, since some may become unused.